When merging, a source's cross-reference table can point an object number at bytes whose header carries a different number; for example, entry 12 points at a "13 0 obj" header. The copy is then written and listed under the wrong new number, which can collide with the real object 13. It should be written and listed under the new number of the object its table entry names.

Today the merge copy renumbers the header it meets in the source bytes and records that number in the merged table. HeaderIsRenumberedAndRecorded checks this for a normal object. The number probably comes from mapping the number written in the header itself. When that header disagrees with the table entry, object 12's copy comes out as "58 0 obj" and is recorded as 58. Object 13 is then written as 58 as well, and 57 never appears. The merged table lists objects by number, so the entry being copied is the authority, not the header text.

I plan to record the merged file's number of the object being copied before its bytes are rewritten, in m_nCopyNumber, with 0 meaning none. The header is written with that number and the table records it. References inside the object, such as /A 13 0 R, are still mapped normally. This also fits linked pages whose numbers are reserved ahead of their turn, because there the number is fixed before the copy starts.

A test loads entry 12 with a header of 13 and a body referring to 13, plus a true object 13, and maps 12 to 57 and 13 to 58. It should pin the body as "57 0 obj … /A 58 0 R" followed by "58 0 obj [1]", and the table numbers as {57, 58}.